On a device that draws on the processor, the game always hands finished frames to the window's own pixels. It never goes through the Vulkan swapchain there. We need a command-line switch, "--swapchain", that forces the swapchain path. Then that path can be tested on such devices. It also helps where a window system shows those pixels badly.

Today CommandLine holds the options parsed from the arguments: the self-test, screenshot path, frame count, pad script and fixedStep. runGame passes window.surface() straight to renderer.init. When the device draws on the processor, the surface's showPixels hook probably makes the renderer present through the window's pixels instead of the swapchain. Nobody can exercise the swapchain on such a device. Nobody can avoid a window system that displays those pixels poorly either. I add a swapchainOnly field next to fixedStep and document it in the header comment. The parser sets it on an exact "--swapchain" argument, the way "--fixed-step" works.

I keep the renderer untouched. In runGame I copy the WindowSurface and null its showPixels when the flag is set. The renderer then seems to fall back to the swapchain on its own. A test should confirm that the flag is parsed. It should also confirm that showPixels is null only when the flag is given, and that init still succeeds on processor-drawn devices.